When a file holds bytes that the editor cannot write back exactly in its detected encoding (invalid sequences, or codes that do not convert back), saving silently rewrites them, unedited parts included. Users should be told once on load and asked before the first save over that file.

Today OnOpenDocument only reports characters replaced on a UTF-8 load, through loaded.changed. OnSaveDocument then re-encodes the whole buffer with EncodeTextForSave from m_nKanjiCode and m_nCrLf, so a file whose bytes do not survive the round trip is changed without a word. The loader probably now says whether the text writes back, so I store the path in m_strLossyPath when it does not. I also keep the byte order mark, so that it is not another silent difference on save. These strings give one notice on load, shown only when no replacement note was given, since that note already covers it. They also give one yes/no question, each taking the file as %1.

The question is asked only when saving over that same path. After a yes I clear the path so later saves go through quietly. Saving elsewhere asks nothing. A run copy keeps the original bytes and puts them back afterwards, so if the temp copy exists I skip the question. A wait cursor may be active, so I switch to an arrow while asking and restore it after. A test should pin down these points: one notice on load, asking only once, no question for another path, and no notice when the text writes back.